The canvas context menu ("DAMENU" / "DAMenu") has the ticket designer's items built into its fixed table. These are the number-field sub-menu, "Reverse stub", "Add bingo card" and "Add address field". Every designer that uses the shared canvas menu shows them, even when they make no sense there. Each designer kind should contribute its own items to a shared menu when that kind is registered, and take them back when it goes away. The added items should follow the menu's own entries in a stable, predictable order, so that menus only show what the current kinds support.

Right now `menus()` holds one static table per menu class, and the DAMENU table carries everything. That covers the image and text-field items, and also the number-field sub-menu with ids 24585–24588, Reverse stub at 24589, bingo card at 24590 and address field at 24591. `ContextMenu::table` returns `m->entries` unchanged, and the constructor walks `def->entries` directly. Nothing outside the table can influence what a menu shows. That is why ticket-only commands like REVERSESTUB and ADDNUMBERFIELD leak into every designer's canvas menu.

I want a small registry keyed by the menu's canonical class name. Lookups go through `findMenu`, so "DAMENU" and "DAMenu" in either case land in the same place. Each registered group is stored under the id of its first entry. I use a `std::map<int, QList<Entry>>` so the groups come out ordered by first id, not by registration order. A kind that registers bingo before number fields still gets a menu in id order, and registering the same first id again replaces the group instead of duplicating it. That gives idempotence without any extra bookkeeping. Keying by first id also keeps a group together, so a sub-menu, its items and its EndSubMenu stay contiguous. I considered a flat list with insertion sort, but then replacement and removal get fiddly, and the map gives both for free. The map lives in a function-local static so it is built on first use, not during static initialisation.

`table()` returns the menu's own entries followed by the added groups. The constructor then has to build from `table(class_)` and not `def->entries`, or the additions would never appear. `addEntries` does nothing for an unknown menu or an empty list, and `removeEntries` does nothing if the menu or the id is unknown. `addedItems` lists only the Item ids in menu order and skips sub-menu headers and ends. Callers probably need that to enable or route the added commands. The header comment and declarations need updating to describe all this, and `<map>` has to be included.

The DAMENU static table shrinks back to the image and text-field entries, and the ticket designer, or wherever its kind gets registered, has to add those entries. That wiring still needs a look to confirm it registers at the right time. The existing expected-menu test has to lose those lines too, since the plain menu no longer lists them.

The new test should register the three groups out of order, mixing "DAMENU" and "DAMenu". It should check that the built menu shows the own entries followed by 24585…24591 in id order, with the sub-menu nesting intact. It should also check that `addedItems` returns 24586–24591, that `table` has 14 entries, and that the status tip on 24589 survives. Registering twice must not duplicate anything, other menus and unknown names must stay untouched, and after removal the menu must go back to its own entries. The test helper removes its groups in its destructor so later tests see a clean registry.